Two `std::find_if` lines, one in `filterSilent` and one in `removeHeardBy`, run past the column limit the rest of the file is formatted to. They should be rewrapped to fit the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

`filterSilent` keeps looking for the first measurement whose volume is at or below the threshold, traces it, and erases it until none are left. `removeHeardBy` looks up each MIDI line among the candidates and erases the match. In both, the `std::find_if` call with its inline lambda sits on one long line together with the `auto` declaration. That line is too wide for the configured limit, so the formatter flags it. I'll break after the `=` and move the whole call to a continuation line, which is how the formatter wraps long initializers.

I considered splitting the lambda out into a named variable. That would mean a code change just to fix layout, so I'll keep each expression exactly as it is. Nothing about the logic changes: the `<=` comparison, the erase loop and the trace messages all stay the same. Any formatting configuration elsewhere in the project probably needs no edit. A test can only confirm that behaviour is unchanged, and the formatter check passing is the real verification.